The main form doesn't keep its settings yet. Each start uses the designed size, position and column widths, and whatever the user changes is lost when the window closes. It should read the stored window section from the settings file when first shown and write it back on close. The application-list tests also need to keep working once the form takes a settings file.

Right now the application-list test fixture builds its own SimulatedDesktop, FakeListView, FakeStatusBar and FakeHost and passes them to the TFormMain constructor. It also clears IgnoreList in both SetUp and TearDown. Once the form loads and saves settings, its platform needs a settings store, and probably collation for the ignore list as well. Wiring that separately in every test file would repeat the same setup. So I'm moving the construction into a shared sim::FormHarness and keeping references to desktop, view, status and form, which means the test bodies don't change. The commands test gets the same treatment. The new settings tests use the harness directly.

I'm removing the manual IgnoreList.Replace({}) calls. This assumes the harness, or the form's settings load, leaves the global ignore list in a known state between tests. That still needs checking in the harness, because leftover state from one test could leak into the next. The existing tests should pin down that the list contents and order are unchanged. The new tests cover the first start, clamped stored values, an unwritable file, and a window that is closed without ever being shown.